When the shell hands files the user opened (for example by launching the app with files) over to the page, it passes bare path strings. The local backend then cannot tell these files apart from any path the page happens to send it. Each handed-over file should carry proof, valid only for the current run, that the shell really opened it, and the backend should check that proof.

Right now `Shell` holds a default-constructed `OpenedFiles`. `LocalBackend` gets only its `BackendLocations` and a phase callback. So `take_opened_files` can only return a plain list of paths, and the backend has nothing to check them against. I want one key made fresh each run and shared by both sides: `OpenedFiles` uses it to produce a ticket for each path, and `LocalBackend` receives it to check them. I prefer a per-run key over a fixed or stored one because then tickets from an earlier run stop matching. It is also simpler than keeping the backend, which is probably a separate server process, in sync with a list of allowed paths. The key must be declared before `opened` in `Shell`, because members are initialised in declaration order. `run()` then passes `shell.ticket_key` into the backend constructor.

Every other place that builds `LocalBackend` or `OpenedFiles`, such as the commands test fixture, has to pass the key as well. The test should pin down several things:
- Each entry comes back as a path together with its ticket.
- A symlink is reported as the file it leads to.
- A missing file is dropped.
- A file rewritten after it was handed over no longer matches its ticket.
- A ticket does not match under a different key.
- A second take returns an empty array.